A server core always stores and times its uploads through the process's real file system and clock, so a test cannot run two cores each on a file system of its own, such as an in-memory one. Core construction should take the file system and clock to use, defaulting to the process's. The test helpers that build cores should accept them too.

Today the test helper makeTestCore, given a log capture and a reader, fills Core::Parts through testCoreParts, sets only clientInfo, and builds the core. Core itself creates its UploadAccounts and GroupCommits with no notion of whose file system or clock they use, so they fall back to the process's. To let a test hand a core a MemoryFileSystem, Core::Parts gains a PlatformServices member. Core keeps it and passes it to UploadAccounts and GroupCommits, and Startup sets it to the process's services for the real server.

In this helper I add a trailing services parameter defaulting to an empty PlatformServices and copy it into parts.services. Putting it last, after the clientInfo default of nullptr, keeps existing callers unchanged. ServerSetUp then forwards its own optional services here. A test should run two cores on separate memory file systems with the same incoming path and check that each holds only its own files. The process's file system has no such directory.